When several sizes are made in one load, a caller only gets bitmaps back and cannot tell which of them is the error mark. That is known only for the last size, through the picture size fields. Callers such as the render-ahead stage need to know, for each size, whether the picture failed there, so they can report it per file.

Today the multi-size LoadFromFile returns plain TBitmaps. MakeOrPlan returns a bool, and the outer loop keeps only the last one in lastMade. It is then cleared again if a deferred full-picture scale for made.back() raised. That flag only drives PictureWidth and PictureHeight, so for every earlier size the fact that it became the error mark is lost. I'll return a small pair of bitmap and error flag per size. MakeOrPlan will set the flag itself in its catch, and the error loop after ScaleFullPicture will set it too. The final size fields then come from made.back().ErrorMark, so lastMade goes away. ScaleFullPicture still takes TBitmap pointers, so I build that list from the pairs.

Callers need updating. The render-ahead stage should copy the flag into the rendered file it stores. The test should check, at every size and thread count, that the flag matches what a single load at that size reports through a picture width of 0. That covers both a failed decode and a size too small to scale.